One test slot in the TestEinstellungen Qt test class, `laufzeitDaten`, still has a German name, while neighbouring slots such as `defaultsByteForByte` and `fileRoundTripIsByteIdentical` use English. It should get an English name so test output and test selection by name read consistently.

The slot `laufzeitDaten` is declared under `private slots` and defined as a member of TestEinstellungen. It creates a `TestFolder`, calls `InitLaufzeitDaten()`, and compares `ZintDat.Datenverzeichnis` against the folder path. The body is fine. Only the name stands out, because QtTest reports each slot by its name and the other slots here are English. I rename it to `runtimeData` in both the declaration and the definition, and leave the body untouched. `InitLaufzeitDaten` and `ZintDat` belong to the code under test, so renaming them is out of scope.

QtTest finds test slots through the meta-object, so nothing else inside this file calls the slot. If the slot has no `_data` companion, the rename has nothing else to carry along. Anything outside the file that picks tests by name, such as CI filters or scripts passing the function name on the command line, probably needs a check and an update. No new test is needed, since the existing assertion stays the same.